Every write to a token goes through the lock file in its slot folder. If someone replaces that lock file with a symbolic link, even one pointing to a path that does not exist, the library should not create or touch anything outside the folder by following it. It should also not write the token without holding the lock. The write should fail, and the token's journal should be left unchanged.

Before each write, the token code opens the folder's `.lock` file to serialise access. It probably opens it with create-if-missing semantics and follows links. A dangling link at `.lock` would then make the library create the link's target wherever it points, outside the slot folder. I want opening the lock to refuse links. One option is to quietly delete the link and recreate the file, but that hides a problem the user should know about. Another is to carry on without the lock when it cannot be opened, but that lets two writers race on the journal. So the write must stop with an error, and nothing gets written unlocked. The other write paths that take this lock probably need the same behaviour, and I still need to check them.

The new test goes in `FolderShapesTest`. It builds a token, swaps `.lock` for a link to `outside()`, which does not exist, and then opens an RW session and logs in as the user. A login probably records state and so needs the lock. The test expects the login not to return `CKR_OK`. It expects `outside()` to still not exist, checked with `symlink_status` so that a dangling link there would also count. It expects `journal.log` to match its earlier contents byte for byte, and `C_Finalize` to still succeed.